Export writes each configuration's name and values into the CSV plan exactly as they are stored. When a cell begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the plan runs it as a formula. This can alter a value or do something the user never asked for. Export should write such cells so that a spreadsheet shows them as plain text. Batch should read them back unchanged, so an export still recreates every configuration exactly.

Today planOf puts the name and every value straight into csvRecord. csvRecord only quotes for empty texts, commas, semicolons, quotes, line breaks and edge blanks, so "=1+2" or "-1" reaches the spreadsheet bare. checkPlan likewise takes the record fields as they are. The usual fix is a leading apostrophe. Adding it only on export would break the round trip, so reading has to strip it again. A bare "strip one apostrophe" rule would also damage a stored "'x". So I prefix an apostrophe when the text is zero or more apostrophes followed by a formula character. On reading I drop exactly one apostrophe only when there is at least one apostrophe before such a character. That makes "'-3" export as "''-3" and come back intact, while "'x", a lone "'", "a=b" and the empty cell pass through both ways untouched. The rule lives in two functions next to csvRecord.

Beyond the writer and checkPlan, the header comments and the help text for batch need the new apostrophe behaviour. The existing exportRoundTrip expectation changes, since "-1" now appears as "'-1". The unit test pins each case in both directions: every formula starter, tab and carriage return, stacked apostrophes, and non-formula apostrophes. A tool test exports names like "=1+2" and "-Line" plus odd values, checks that no cell starts with a formula character, and checks that batch recreates identical ParGen.xml files.